Several lines in this header run past the project's line-length limit, probably 100 columns, as do lines in other sources. The code should be reflowed to fit the limit so a formatter check passes and the code reads consistently. Behaviour must not change.

This header declares two inline loggers, processLogger and fileutilsLogger. Both are of type std::shared_ptr<common::runtime::logger::Log> and both start as common::runtime::logger::Discard() until start-up installs the real logger. Each declaration sits on one line that is longer than the column limit, probably 100. The same problem shows up across the codebase: the configServiceImpl constructor, the Hook declarations, the Client and dialUnix signatures, and the test helper. So this is one reflow pass over all of them, not a fix to this file alone.

I could shorten the lines with a namespace alias or a using-declaration for the logger type. That would change what the header exports, though, and go beyond formatting. Instead I break after the equals sign and put the Discard() call on a continuation line indented four spaces, which matches what the formatter does elsewhere. The comment, the types and the initial Discard() value all stay the same. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter should leave the file untouched.